When a writing operation fails at its commit, after the body itself succeeded, the trace's exit line still shows the body's code, so the trace disagrees with what the caller got. A create that fails, at commit or earlier, can also leave the caller's record changed: it may hold a new UUID or stored values for numbers the caller left "not given". The trace's last line should show the code the call actually returns, commit included. A failed create should leave the caller's record as it was given, apart from its names being lower-cased.

Today each traced_read_op and traced_write_op overload hands guarded_op a body that wraps the real work in traced(t, key, ...). That helper writes both the entry and the exit line. For a writer, guarded_op runs the body inside the write scope and only then calls scope.finish(rc), which is where the commit happens. So the exit line is written before the commit. If finish turns a success into a failure, the trace still ends with the body's code. For creates there is a second problem. Nothing runs after the commit that could undo what the body put into the caller's record, so a late failure leaves a fresh UUID and filled-in numbers behind.

Both problems need the same thing: a point that sees the final code, after finish. I'll give guarded_op an optional done(rc) callable that receives the code, committed for a writer, and may replace it. Its default, Returned, passes the code through, so existing callers keep their behaviour. done runs inside the guarded lambda, so anything it throws is handled like a throw from the body.

On top of that I'll build one traced_op. It writes the entry line inside the body, through trace_entry with zero or one key. It writes the exit line in done, after a settle(rc) step. The four overloads then collapse into calls to it with Returned as the settle. Creates can pass a settle that restores the record on failure.

I won't wrap traced around guarded_op from the outside. A handle with no registry directory must give 4 without touching anything, and that should include not tracing. Keeping the entry line inside the body preserves that, because guarded_op returns before the body runs. I need to check that trace_entry has an overload for the empty key pack.

When the writer retries through again_with_reserve, the body runs twice, so the entry line probably appears twice while the exit line appears once. That matches "the last line shows the returned code", but it is worth checking against what readers of the trace expect. The settle step runs before the exit line so that the trace reflects any change it makes to the code.

Elsewhere, the record exports for creates have to route through traced_op with a settle that undoes the record. replace and replace_keyed should create the UUID before the storable check, because the old text is not stored and should not be judged. rescreds_step loses its unused int parameter.

The fault-injection walk should pin this down. For every single-call scenario and every injected failure, the trace's last line should end with " rc = " and the returned code. For a failing create, the records shown after the call should equal those shown when the same call runs on a terminated handle.